The navigation tree's section expand indicators are drawn by the platform style as default branch arrows, and they clash with the custom-painted rows. Sections that have children should instead show a small triangle: hollow and pointing right when collapsed, filled and pointing down-right when expanded, sitting in the row's indentation.

Today the tree view leaves the branch area to QTreeView's default drawBranches, so the style paints its own arrow there. Meanwhile TNavigationDelegate::paint fills the row background from row.left(), which reaches into the indentation. So the style's indicator and the delegate's background fight over the same pixels. I'd rather have the delegate own the whole row. I'll override drawBranches in the view with an empty body. Then the delegate draws the triangle itself, but only for sections whose option state has State_Children, using State_Open to choose the shape and colour. I'm not styling the branch through a stylesheet: the delegate already knows the row rectangle, so painting there keeps the triangle on top of the selection or section fill.

I'll put the geometry into a free function, NavigationTriangle, declared in the header and taking the indentation rect and the expanded flag. That lets a test check the points without painting anything: the triangle should be centred in the rect and should point right when collapsed and down-right when expanded. In paint, the indentation rect runs from row.left() to option.rect.left(), which keeps the triangle in the indent. I have to switch antialiasing back off afterwards so that later fills stay crisp. Non-section rows and childless sections get no triangle.